The stop benchmark and the independence benchmark each build the same runaway window on their own. Each spells out the same endless stylesheet over the same large source, then hands it to the engine and waits for it to get going. That is two copies of a long, fiddly setup that must stay identical. If only one is edited, the two measurements silently test different workloads and can no longer be compared. The wish is for both benchmarks to share one definition of that window and of how it is started, with timing behaviour left as it is.

Today benchStop creates a window with newWindow, fills txtXSLT with a stylesheet of four nested for-each loops over //node() around an if that is never true, and fills txtXML with an r element holding 400 copies of a small a/b fragment. Inside the measured lambda it then builds an engine::Request for that window with generation 1, target Browser and the two texts as input. It submits the request on the Tab channel with no receiver, waits 300 ms with a qWaitFor that never succeeds, and then times EngineClient::stop. benchIndependence repeats the same stylesheet and source text for window A. After taking the idle baseline for B, it builds and submits the same request and waits the same 300 ms. It then measures B's preview beside the runaway.

The duplication has no reason behind it. The second benchmark needs exactly what the first already has. The risk is drift: a change to the stylesheet or the wait in one place would leave the other measuring something else.

I plan two helpers. runawayWindow(main) creates the window, sets both texts and returns it. startRunaway(doc) builds the request from the window's own texts, submits it with nobody waiting and gives it 300 ms to get under way. I keep them separate rather than in one function because the two benchmarks start the runaway at different moments. benchStop starts it again on every iteration of measure, after the window already exists. benchIndependence creates A up front, takes the idle measurement of B first, and only then starts A. A single combined helper would force one of them to change what it measures. A helper that also called stop would not fit either, since benchStop times stop itself and benchIndependence checks isBusy before stopping.

One subtlety is the order of work inside benchStop's lambda. The submit and the 300 ms wait run before the QElapsedTimer starts, so they were never part of the stop timing, and calling startRunaway at that same point keeps it that way. Every iteration still reuses generation 1 for the same window, exactly as before. I am not changing that, because the point here is to keep behaviour identical. startRunaway reads utf8Text from the panes at call time, as the inline code did, so the request still carries whatever the window holds at that moment.

Nothing outside this file needs to change for this. Window B's preview stylesheet in benchIndependence stays inline, since it is used only once and is a different workload. The request fields and the submit call are copied over unchanged, so the engine receives exactly what it did before.

A test should confirm that both benchmarks still run and report figures of the same kind. benchIndependence should still see isBusy true for A while B's preview is measured, which shows the shared helper really leaves a transformation running. benchStop's numbers should stay in line with earlier runs, since neither the wait nor the timed section moved.